The search tests do not follow the project's formatting rules. Several assertion lines run past the line-length limit. One wrapped argument is off by a column from the opening brace it belongs under. The local include for the search collection helper sits out of sorted order, and the file pulls in a GUI application header that nothing in it uses. Running the formatter over the tests produces noise in this file. It should come out clean, with unchanged test behaviour, so that later real edits show up as real edits and not as reformatting.

The file checks the search index: prefix and case matching, survival of a lost or damaged cache, code-page handling of pages, and the companion's output. Its logic is fine. Only its shape is off. The include block lists "searchcollection.h" before "search/searchindex.h". Sorted order puts "search/" first, because the slash sorts before a letter. QGuiApplication is included, but nothing here refers to it. The window tests elsewhere are where an application object probably matters, and they bring in their own headers.

The long lines are the "поливать" expectation, the range-for over the two junk byte arrays in the damaged-cache test, and the queryWords expectation in the code-page test. Each needs to be wrapped the way the formatter would wrap it. For the two EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. For the junk loop, the break falls inside the concatenation of the "SQLite format 3\0" header and the 0x7f filler. I keep the explicit length of 16 on the header literal, because without it the embedded NUL would cut the header short and the test would feed a different file. The "!Notes" continuation in the ПОЛИВ expectation moves one column so it lines up under the first element after QStringList({.

I'm not rewriting the tests or splitting them to shorten lines. The point is a mechanical, reviewable pass in which no expectation, no string and no order of results changes. Renaming helpers or moving the u8 wrappers out would mix content edits into a formatting pass. The same sweep is probably worth doing in the sibling test files: the search window test has the same include ordering and long mouseClick lines, and the ini and tree tests carry unused includes and checks that overlap.

Nothing new needs a test. The check is that the file builds without the dropped header and that every Search and SearchText case passes exactly as before. After the pass, the formatter should report no further changes to the file. If the build fails without QGuiApplication, some type must have been arriving through it, and I would include the specific header that provides it rather than restore the broad one.